When a board's event reader lags behind, for example because a restart runs on it while announcements keep coming, the local timing sync can complete on the wrong trigger. Today stale triggers are only caught if their LMT shows up in a bounded record of the previous epoch. Triggers from further back, or ones whose LMT happens to match, slip through. Also, if the event of the trigger that actually took the LMT is lost because a queue filled up, the sync never completes. Only the trigger that took the last announced LMT should complete it, however far behind the reader is.

Today Synchronize(id, parameter) returns early while the sim board still has the LMT pending. After that it asks TriggeredBeforeLastLmt(parameter), which searches a list of trigger LMTs recorded before the last applied LMT. That list is capped at c_keptTriggers per epoch and spans only one epoch back. A reader that lags across several announcements can therefore hand in a stale trigger that no list remembers. It can also hand in one carrying the same LMT as the announced one, and that trigger completes the sync. Matching on LMT values is the root fault. The trigger count, which the board already numbers, is an exact ordering.

So I have the board latch the count of the trigger at which it took the LMT, in the same locked step that numbers the trigger. The number latched is then the one the event carries. SetLmtAtNextTrigger and CancelPendingLmt reset it to 0, and DeliverTrigger feeds the precomputed count. Synchronize gets a count argument. If the latched value is 0 (pending, cancelled, or nothing taken yet) or count is below it, the trigger is stale and I ignore it. If count is above it, the event of the taking trigger was lost, the board has already taken the LMT anyway, so this trigger completes with parameter set to the announced lmt. That replaces both the old pending check and the LMT search. I keep the behaviour for boards that are not sim boards as it is.

Callers of Synchronize and the header documentation need the extra argument. The tests pass TriggerCount(). A test should cover several back-to-back announcements with a lagging reader, where stale triggers carry matching or arbitrary LMTs and are ignored. It should also check that when the taking trigger's event is dropped, the next trigger completes the sync.